The test helper that sets a file's access and modification times fails to build where `long` is narrower than a 64-bit integer, because its `timespec` initializer narrows. The tests should compile cleanly on those targets and set the same times as before.

`SetTimes` takes millisecond values as `std::int64_t` and builds two `timespec` entries with brace initialization. The seconds field already gets an explicit `static_cast<time_t>`. The nanoseconds expression, `(ms % 1000) * 1000000`, stays `std::int64_t` and initializes the `long` `tv_nsec` member inside braces. That is a narrowing conversion wherever `long` is 32 bits, and narrowing inside braces is ill-formed, so the compiler rejects or flags it. The value always fits, because the remainder times 1000000 is below one billion in magnitude.

An explicit `static_cast<long>` on each nanoseconds term matches the existing seconds cast. It keeps the aggregate initializer in one place, where assigning the fields one by one would spread it out. I also split the array initializer across lines for width. Behavior and the `utimensat` call stay the same. A test should confirm the helper builds on a 32-bit-`long` target and that times set through it still read back as the same millisecond values.